When a file's reading fails partway, CSetupFiles::Bytes hands back whatever bytes it could read, and callers cannot tell those from the complete contents. Callers that must not act on a truncated file need a way to tell a partial read from a whole one, while existing callers keep working unchanged.

Today Bytes looks the name up in m_Files and, if the kept stamp still holds, returns the kept bytes, or null when the file could not be opened. Otherwise it reads the file afresh. When reading fails partway, it drops the entry from m_Files, moves the partial bytes into m_Unkept and returns a pointer to them. The caller gets a non-null pointer either way, so a truncated file looks exactly like a complete one. The pointer is still the right result, because callers do want what could be read. What is missing is one more piece of information next to it.

I add an optional out-parameter, bool* whole, defaulting to null in the header so existing calls compile unchanged. I set it true on entry and false only on the m_Unkept path. That way the cached, fresh and unopenable cases all report true without any extra branches. The header comment needs to say this too.

A test should check three cases. A normal read reports whole as true. A read failure reports false along with the partial bytes. A null pointer for whole works on every path.